When a change that touches many records is undone, the recovery journal writes out every record that comes back, in full. Undoing a large delete therefore makes the journal grow about as much as the records it restores, which slows the recorder and bloats the file. Undoing such a change should cost next to nothing in the journal, and recovery must still replay it correctly.

Today JournalStep is a free function with no memory. For a TRecordsEditCommand it calls JournalRecordsEdit. When the step is undone, that function writes an Insert of the taken records and a Replace of the changed ones for every touched kind, carrying their full values. The journal already holds the forward operations, though: a Delete and a Replace. Undoing the change only needs to take those operations back by number. So I am turning the function into a small stateful class that owns the operation count, which TOpWriter now advances. The class also keeps a map from step to the operation numbers its forward application wrote. On undo it emits Revert for those numbers in reverse order and then erases the entry.

The map is valid only because undo runs in strict order: by the time a step is undone, every later step has been undone too, so the lists stand as its own operations left them. If the step's application came before the last save, no entry exists, and the full write-out is still needed as a fallback. The recorder must call Reset whenever the journal starts again, or the numbers go stale. The restore side has to decode Revert and check that its back-reference is in range. The restored-ops path must add its count to the total as well. Tests should check that a large edit followed by undo leaves a short journal and replays to the right state. They should also cover an undo that crosses a save.